On high pixel-density screens, refreshing the value displays is slow. The top and middle areas and the VU meter each copy their whole box to the screen every time, even when only a few digits or bars have changed. The screen should be refreshed only where the drawing actually changed, and it must still show every changed pixel.

Today PaintTop and PaintMitte wrap their buffer painting in BeginUpdate/EndUpdate. The outermost EndUpdate then calls update() on the whole box. At a high pixel ratio, copying the full buffer to the screen costs more than drawing the changed digits. I want EndUpdate to accept the rectangle that was changed. The plain EndUpdate keeps meaning "the whole client rect", and an empty rectangle means "refresh nothing". Rectangles from nested updates accumulate, and the union is clipped to ClientRect before update(). I use one rectangle rather than a QRegion, because a copy clipped to several rectangles can cost more than a copy of the whole box.

In TDisplayAreas I reset a changed_ member at the start of each paint and grow it at the two places that write to the buffer. PrepareFrame adds the bounding box of the restored frame area, and DrewOnFrame adds each drawn rectangle. I still need to check that no other drawing path misses it. The VU meter reports the bounds of its segments. A test should grab the window and compare each box with its buffer pixel by pixel.